The normal-distribution dialog and the command line show values of Φ(x) that are not probabilities when the node grid is too coarse for the density. With σ = 10^-6 at 100 nodes the result is 1329.8, and with μ = x = −10^20 it is 1.597. In those cases both places should report that no computation is possible. The integration's own faults, such as division by zero or overflow, should still be reported as they are now.

Today the command line and the dialog both call ReadNormalInputs and pass the result straight to IntegrateNormal. They reject only text that fails to parse, so any σ or μ goes into Simpson's rule. When the step h = 1/N is wider than |σ|, the peak of the density falls between nodes, and the sum gives nonsense. The same happens when |μ| is so large against |σ| that neighbouring node positions round together in extended precision. I will put this check in one shared function, ComputeNormal, that returns an optional. That way the dialog and the command line cannot drift apart, and both can reuse kNoComputation.

The function runs IntegrateNormal first, so its faults still come before any rejection: σ = 0 still gives FloatDivideByZero and a huge μ still gives FloatOverflow. After that it returns nothing if 1/N > |σ|, or if |μ| > 2^33·|σ|. That bound keeps the position error near μ, about |μ|·2^-63, below 2^-30 of a standard deviation. Taking the absolute value of σ means its sign does not matter. The tests should fix the boundary at N = 100: σ = 0.01 computes, −0.01 computes, and 0.0099 does not. For μ, −5e9 computes and −1e11 does not. Any value that is returned should lie in [0, 1] with a small tolerance. The two fault kinds need their own checks. The dialog test also gains a row for σ = 0.000001.